Packing a table that has a production index is slower than it needs to be. Once the packed copy is written, the index keys are sorted for every tag, but that sorting waits until the disk has finished syncing the copy. The CPU work and the disk work could overlap. Packing should finish sooner on large tables, and the files it produces should not change.

At present IndexTags::write does two jobs in one loop. It calls sortByKey for every tag over count records through the record accessor, filling keys and orders, and then it builds the MdxTagData and writes the file. So the sorting can only start once the records are readable and the writer has been called, which in a pack means after the copy has been synced. I want the sorting to run on its own, inside the pack's meanwhile callback on the mapped copy, while writeback is in progress. The writing should then use keys that are already sorted.

My plan is to split the sorting out into a static IndexTags::sort that returns a Sorted holding keys and orders, and to add a write overload that takes a Sorted. The existing write keeps its signature and simply calls sort and then the new overload, so other callers are unaffected. writeIndexFile will take an optional Sorted pointer. The overload has to take the same tag vector in the same order that was sorted, because the indices must line up. A test should check that the index written from a precomputed Sorted matches byte for byte the index written by the one-step path, including when there are zero records.